The jcad window ignores per-object display modes. Setting an object to wireframe or rendered in the active view changes nothing on screen, and clearing the modes cannot be confirmed visually either. Construction planes have a similar gap. When a command pushes a new plane, the window's grid stays where it was. Switching from Top to Front and back also drops the pushed plane. The window should show each object in its own mode and return to its normal look once the modes are cleared. A pushed plane should move the grid at once, and each standard view should keep its own plane stack across view switches.

At present the main window holds one plain plane per standard view. On a view switch it calls SetConstructionPlane on the viewport and on the engine with that stored plane. A plane pushed by a command lives only in the viewport's stack, so the engine grid never sees it. The next switch then overwrites it with the fixed per-view plane. The view engine is similar: each entry tracks colour, selection and pick modes, but nothing about the per-object display mode. Every shaded object is drawn in the window's one style, whatever its attributes say for the viewport.

For planes, I want each view slot to hold a stack, meaning a top plane and the planes below it. On a switch I restore that stack with RestoreConstructionPlanes, not just set a single plane. A separate step, ShowConstructionPlane, reads the active viewport's current plane and moves the grid only when it differs from the one already shown. Re-running it after commands is then cheap, and a pushed plane reaches the grid straight away. The alternative is to keep single planes and have every plane command notify the window. That would scatter the fix, and it still would not preserve the stack per view.

For looks, each entry gets the look it currently shows. When the object is shaded, the engine asks for the object's look in the host view's viewport. If that differs from the stored look, it re-applies the style. Wireframe draws edges plus a small fixed number of iso curves with no fill. Rendered uses a plastified material with a strong near-white specular, so a highlight appears. A look change has to force the colour and selection refresh too. A selected wireframe object cannot use the normal shaded highlight, so it gets its own wireframe highlight style. Separately, the host constructor should reset the display-attributes manager so each new host starts with only the built-in modes and tests stay independent.

Some edge cases need care. The sample point for the sphere must avoid grid lines, iso curves and edges, or wireframe would not show pure background there. A sphere centred at (0.5, 0, 0.5) seen from the front does that. The box needs a dull colour so a rendered highlight clearly stands out above its shaded brightness. The pixel scan should stay two pixels inside the projected face and clip to the image.

The first test grabs four images of a sphere and a bronze box. The first is plain. The second has the sphere hidden. The third comes after one command (Ratruchark) on the sphere and another (Studratoul) on the box, both picked with pick. The fourth comes after Zaneiriand; the command names are unclear, so I only rely on what they do on screen. The plain image must differ from the hidden one at the centre, and the modes image must match it. The box face must be more than 30 brighter in the modes image. The cleared image must match the plain one at both checks, and the sphere's display-mode reference must be empty.

The second test runs Greisimil on two rails at y = 6. The grid plane must have origin (0,6,0), x axis (1,0,0) and normal (0,-1,0). Front must show its own plane at the world origin, also with normal -y. Back in Top, the pushed plane must return, and the active viewport's construction plane must agree with it.